The entry prefetcher bounds its work badly. Each piece in flight is counted only by its compressed length, yet it also holds decrypted plaintext and whatever it inflates to, so actual memory use can run far past the intended budget. An entry made of a single piece always gets the full in-memory inflate allowance, even when that piece is tiny. Meanwhile the cap on how many pieces may be in flight depends on the worker count. Memory use should track what pieces really hold, and small entries should still be able to run many at once.

Today pump() admits a new piece while m_inFlight is below 2 * m_pool.size() + 2 and, once something is already running, while m_bytesInFlight is below kBytesInFlight (24 MiB). The bytes charged are only job.length, the ciphertext. DecodePiece probably also produces a plaintext copy of about the same size and then inflates up to job.cap. For an only piece, plan() sets cap to kOnlyPieceCap, 8 MiB, no matter how small the piece is. So the byte budget undercounts by a large factor, and the real limit ends up being the piece count.

My fix is to charge each piece what it can actually hold: 2 * length + cap. That covers the ciphertext, the plaintext and the inflate allowance. The same value goes into runningBytes, so the release path, which presumably subtracts those entries, stays balanced. I still need to confirm that the release code reads runningBytes and does not recompute from job.length. With honest accounting, an only piece charged a flat 8 MiB cap would let just three or four pieces fit. So in plan() I scale the cap to the piece: length * 32, clamped between 1 MiB and 8 MiB. A larger or less compressible piece simply exceeds its allowance and, as the existing comment says, falls back to streaming. That keeps correctness intact. I raise the byte budget to 32 MiB because the charge per piece is now larger.

The piece limit also changes. It no longer scales with the pool size and becomes a fixed 64. Bytes are now the real bound, and many small entries should be able to overlap I/O even on few workers. The rule m_inFlight == 0 still lets one piece through even if its charge alone exceeds the budget, so a single large piece cannot stall progress. The clamp uses std::size_t, and length is a uint64_t that is at most kMaxTaskPiece for task pieces, so the multiplication cannot overflow. I need to check that <algorithm> is included for std::clamp.

Tests should pin down the following. A tiny only piece gets a 1 MiB cap. A piece of a few tens of KiB gets 32 times its length. Anything at 256 KiB or above tops out at 8 MiB. A piece that inflates beyond its cap still decodes correctly by streaming. m_bytesInFlight returns to zero after all pieces finish. And many small entries can be in flight at once without passing 64.